Two comments in this header, on fetchNeighbourPairs and on the packing-cost constant, point readers to docs/performance-crest.md. The performance notes now live in docs/performance.md, so the pointers should name that document. Anyone following them for the gather and packing rationale should land in the right place.

The comment on fetchNeighbourPairs explains that the two rows of a column sit side by side, so one 8-byte load fetches both rather than a hardware gather. The comment above packingCostInSteps and worthPacking explains that packing after step d saves sampling dropped lines in the remaining steps and costs about packingCostInSteps steps over all lines. Both defer the detail to docs/performance-crest.md. The performance write-up now lives at docs/performance.md, probably after being merged or renamed, so both references would leave a reader looking for a file under the old name.

The fix is a text-only edit to the two comment paths. The wording, the constant's value of 2 and the worthPacking logic all stay as they are. I should search the rest of the project for other mentions of performance-crest.md, since other sources or docs may cite it too. I also need to check that docs/performance.md really covers the gather choice and the packing cost so the pointers remain accurate. No behaviour changes, so no test needs to change.